The list-control source still includes headers it no longer uses: list text and workbook helpers, text-file storage, the progress dialog, prompts, clipboard, timer, message box and QPointer. These now-dead dependencies slow builds and blur what the file really depends on. They should be trimmed so the include list matches actual use.

The file includes ListText, ListWorkbook, TextFiles, ProgressDlg and Prompts, plus QClipboard, QElapsedTimer, QMessageBox and QPointer. Judging by its remaining includes, copy and export work probably sits behind ListExporter, ListPrinter and ListCommands, so this file likely no longer calls into those headers directly. A matching header elsewhere in the list framework also drops SaveFilePrompts. I want to remove the stale includes instead of leaving them because they add compile-time coupling and misstate what the file depends on.

The risk is transitive reliance. Something here might still use a type or function that only came in through one of these headers, such as QMessageBox, QClipboard or a TextFiles helper. Before removing each include I need to grep the file for its symbols. Other translation units that got SaveFilePrompts indirectly through the sibling header may also break and need their own includes. No behaviour changes, so the check is simply a clean build across all targets, and the existing list tests still passing.